On POSIX, the check for whether a process id still belongs to a running process reports true for a process that has been killed but not yet reaped by its parent. Such a zombie should count as not alive, so that its leftover class data files are treated as stale rather than held by a live owner.

Right now `processAlive` in `PosixClassDataFiles` rejects ids of 0 and ids above `INT_MAX`. It then treats the process as running when `kill(pid, 0)` succeeds or fails with `EPERM`. A zombie still has a pid entry, so `kill` succeeds on it and the check answers alive, even though the process will never touch its files again. I keep the `kill` probe as the first filter, because it is cheap and already covers other users' processes through `EPERM`. When it passes, I read `/proc/<pid>/stat` with the existing `readText` helper and look at the state letter.

The command name in the stat line sits in parentheses and can contain spaces or `)`. So I search from the end with `rfind(')')` and compare the text that follows with ") Z". If the file is missing or unreadable, as on systems without `/proc`, I probably get empty text and no `)`. In that case I fall back to the old answer, alive. A test should cover three cases: a forked child that exits and is not waited on reads as not alive, a running child reads as alive, and pid 0 stays false.